Drawing a segment that runs mostly outside the bitmap costs more than it should. Before stepping, the drawing code searches for the first and last visible positions, and every probe in that search does a 128-bit division, so even very long, mostly off-screen lines pay a logarithmic cost before any pixel is set. The visible range can be computed directly from the line equation in constant time. Clipping should do that instead, and every segment, in any direction and at any extent, must still set exactly the same pixels as it does today.

DrawSegment works in major/minor coordinates. The minor coordinate at major position t is v0 plus the floor of numeratorAt(t) over 2*du, where numeratorAt(t) is 2*(t - u0)*dv + du. It first clamps t to [max(u0, 0), min(u1, uLimit - 1)]. It then calls FirstTrue and LastTrue, two bisection helpers, with predicates minorAt(t) >= 0 and minorAt(t) < vLimit, swapping which predicate bounds which end according to the sign of dv. This is correct because the minor coordinate is monotone in t. The cost is that each probe calls FloorDiv on Int128, and a long segment whose visible part is short still needs about log of its clamped major range in probes at each end.

Those predicates turn into linear inequalities in t. For dv > 0, floor(N/D) >= -v0 with D = 2*du > 0 is the same as N >= -2*du*v0. That gives t - u0 >= (-2*du*v0 - du)/(2*dv), rounded up with CeilDiv. The upper condition, floor(N/D) <= vLimit - 1 - v0, is N < 2*du*(vLimit - v0), which for integers is N <= 2*du*(vLimit - v0) - 1. That gives t - u0 <= (2*du*(vLimit - v0) - du - 1)/(2*dv), rounded down with FloorDiv. For dv < 0 I divide by the positive quantity -2*dv, which flips the inequalities. The bound from vLimit becomes the lower limit, CeilDiv(du + 1 - 2*du*(vLimit - v0), -2*dv), and the bound from 0 becomes the upper one, FloorDiv(2*du*v0 + du, -2*dv). FloorDiv and CeilDiv already exist for Int128, so no new division code is needed. Once nothing uses FirstTrue and LastTrue, I drop them and trim the comment above DrawSegment that mentions bisection.

I could keep bisection and only narrow its starting interval. But that still leaves the logarithmic probing, and it keeps two pieces of code that must agree on rounding. The closed form uses the same floor rule as the stepping, so if the algebra is right the pixels cannot drift.

dv == 0 needs its own branch, because I cannot divide by it. In that case the row is constant, so the segment is either entirely visible or entirely invisible, and v0 < 0 || v0 >= vLimit decides which. I keep low and high as Int128 while clamping to [first, last]. The quotients can lie far outside the 64-bit range for steep offsets, but once low <= high holds after max and min against first and last, both lie within [first, last], so casting them to first and last keeps their values. If low > high I return early. The existing first > last check stays after the cast and does no harm.

Overflow needs care. The products such as 2*du*v0 are formed in Int128, and du and dv are differences of 64-bit coordinates. I still need to check that every subexpression is promoted to Int128 before it can overflow, including the differences involving vLimit and v0. I also have to keep in mind that denominator 2*du assumes du > 0, which the earlier normalisation to increasing major coordinate probably guarantees.

A test should compare DrawSegment against a brute-force reference that steps every t in [u0, u1) and plots only the in-bounds pixels. It should use random segments in all octants and both drawing directions, with endpoints far outside the bitmap. It should also cover dv == 0 both inside and outside the bitmap, and segments that touch the first or last row or column exactly. Minor values that hit a rounding tie at the boundary matter most, because that is where an off-by-one in the ceil/floor bounds would show. Very large coordinates should be included too, to exercise the Int128 paths.